When stretch-to-window is off, an image larger than the client area is drawn from its top-left corner, and the rest cannot be reached. An A4 page at 300 dpi, for example, shows only a corner. At actual size the view should scroll. It should offer scroll bars and respond to the arrow and paging keys, Home/End and the mouse wheel, including a tilt wheel. Each new image should start at its top-left corner.

Today PaintImage draws the DIB at 0,0 at its full width and height when stretchToWindow is 0, so anything past the client edge is lost. The view header only declares painting and palette handling. I will add a scroll offset in image pixels, viewScrollX and viewScrollY, and have painting draw at the negative of that offset, so the page moves and is never scaled. I keep the offset in the view module next to the painting code, not in the window procedure. ReleaseCurrentImage will zero it, so every new image starts at the origin. UpdateViewScrollBars shows a bar only where the image does not fit and clamps the offset. It has to run on WM_SIZE, after ShowImage in both the file and store paths, and in ToggleStretch. In stretch mode there is probably nothing to scroll.

Input handlers live here too. ScrollView takes a bar and a scroll-bar request code. ScrollViewByKey returns whether the key scrolled, so that other keys fall through. ScrollViewByWheel takes the wheel delta. The window procedure maps Shift+wheel to horizontal, and WM_MOUSEHWHEEL is numbered by hand because the headers define it only for Vista and later. Its delta is negated, since tilting right should move right. Tests should pin down that a large image scrolled by keys or wheel shows the matching block of the image, which is why Pixels and ExpectShows gain an offset. They should also check that the offset is clamped at the edges and reset by a new image.